The factory bank tests walk the 64 programs twice. One test opens the module once and reads every name by index. A second test opens a fresh host for each program and renders the demonstration loop through it. That is overlap in a suite we are trimming across the board. Keep a single pass over the bank that still guarantees every shipped program has a name that is not empty, is not "Init", fits in 23 characters and differs from every other name ignoring case. The same pass must still check that each program renders finite sound at a sane level.

Today the factory bank file has three tests. The first checks that the committed bank matches the source. `ModuleShowsSixtyFourDistinctNamesThatFitEveryHost` opens one `TestHost` on `builtModule()` and asks `effGetProgramNameIndexed` for names 0 to 63. `EveryProgramRendersTheLoopFiniteAndAtASaneLevel` builds the demo loop with the tool, opens a new host for each program, renders, and counts bad and at-limit samples. It already reads `effGetProgramName` after rendering, but only uses it to label failure messages. So the name is already in hand at the point where the level checks run, and the separate test only repeats the 64-program walk.

I want to drop the indexed-name test and put its assertions into the render loop, then rename that test to `EveryProgramHasItsOwnNameAndRendersTheLoopFiniteAndAtASaneLevel`. I'll declare a `names` vector before the loop. After each render, a single `EXPECT_TRUE` checks that the name is not empty, is not "Init" and is at most 23 characters, reporting the program number and the name. Then a `strcasecmp` against every earlier name catches duplicates that differ only in case, and the name is appended. The per-condition expectations could stay separate, but one combined expectation that prints the name is just as readable and keeps the loop short. The header comment also needs rewording, since the module's distinct names are now checked through each program rather than as their own claim.

One difference to weigh: the old test read names by index without selecting a program, while this reads the current program's name after selection. For the bare module, another test expects that call to return a numbered "Init 1" while programs are unrenamed, so the "Init" comparison here relies on the factory names being real names. They probably come back unnumbered, but I should confirm the current-name path returns the factory name exactly as the indexed path did. Otherwise the length and distinctness checks could drift.

If an `ASSERT` inside the loop returns early, later programs go unchecked. That was already true of the render test and is acceptable. The test should pin down the same four name properties per program, plus the existing finite-output and level bounds, with failures reported per program.